The designer's form preview needs to stop tagging every widget it builds with a dynamic Qt property naming its component. The save-and-reopen test still compares those tags on parent widgets, so it must keep checking that each component comes back inside the same container.

Right now the preview's rebuild stamps each widget, and the form surface, with a "pelvarComponent" property holding the component's name. The round-trip test reads that property from the parent widget before and after reopening and compares the two. I am reworking the rebuild so the preview keeps its own map from widget to component name (FNames) and drops the property. Once the property is never set, property() on both parents would return an empty QVariant. The comparison would then pass every time and quietly stop checking containment.

So the test should ask the preview which component a widget belongs to. Each side has to ask its own preview: `before`'s parent through designer->Preview(), `after`'s through reopened.Preview(). Each preview's map only knows its own widgets, so looking up one preview's widget in the other would fail. The form surface is also recorded under the form's name, which means components sitting directly on the form still compare correctly. The test keeps pinning geometry, class and parent component for every component after a save and reopen.